Parts of the source do not match the project's formatting rules: long calls run past the column limit and wrap differently from file to file. The whole tree should be reformatted consistently with no change in behaviour, so formatting checks come back clean and later diffs show real edits only.

In this file, `manager_supports_active_window` and `active_window_property` each call `XGetWindowProperty` over two lines. The break falls at a wider width than the formatter now allows, so the first line is too long. The fix is to let the formatter re-break both calls, with `&after, &data` going to the continuation line. The argument order and the `== Success` checks on `data`, `format` and `count` must stay exactly as they are, because these reads decide whether the manager advertises `_NET_ACTIVE_WINDOW` and which window is active.

I could hand-edit only the lines that are too long. Running the formatter over every affected file is better, because it also applies the other rules consistently. Those rules put short `if`/`else` bodies on their own lines, list array entries one per line, and move a test's own header to the top of its includes. Nothing here changes logic, so no new test is needed. The existing X11 tests should pass unchanged, and a formatting check, if one is run, should report nothing left to fix.